The regulation tests repeat the same stereo 16-bit setup in small tests that cover neighbouring behaviour. I want the case where the device refuses a buffer and the case where the device holds every buffer checked in one test, with no loss of coverage, so the suite stays short and each setup earns its keep.

There are two tests today. DeviceStillHoldingTheBufferDropsTheBlock fills all kOutputBuffers and checks that the next WriteChannel returns 0. It also checks that blocksDroppedBusy becomes 1 and that a write succeeds again after devices.Play(1). RefusedBufferIsRecycled sets failWrite, queues one block and expects Queued() to be 0. It then clears failWrite, queues one more block and expects Queued() to be 1. The second test only shows that a buffer can be used once more after a refusal. It does not show that the refused buffer went back into the pool, and each test runs StartStereo16 separately.

I am putting the refusal first and then running the busy scenario on the same output. If the refused buffer leaked, only kOutputBuffers minus one buffers would be usable. Filling kOutputBuffers would then probably drop a block early, and blocksDroppedBusy would end above 1 instead of exactly 1. So the exact count of 1 tests recycling more strictly than the old Queued() of 1 did. I keep the check that Queued() is 0 after the refusal, and a comment on the merged test says what it covers.